In the height/weight dialog and in the Ht./Wt. boxes of the patient header, a stored value longer than six characters, such as a height of 165.125, is shown cut short. Saving a new weight then writes the cut height back. The dialog also accepts almost anything made of digits, dots and slashes: an empty box, "...", "1.2.39", "//5" or "161999". Stored values should always be shown and sent back whole, and only what a nurse types should be limited in length. A changed height or weight must be one plain number within a human range, and it must be refused before the access code is asked for. If the station log line fails to save, the new measures must not be saved either.

Today each dialog box, and the header's txtHt and txtWt, has setMaxLength(6). QLineEdit enforces that limit on setText as well as on typing, so "165.125" silently becomes "165.12" on display. Because save() reads the box text back, the cut value is written to tbPatientHistory even when the nurse only touched the weight. The only check in save() is isMeasure. It allows just ASCII digits, '.' and '/', and it is probably true for an empty string, so malformed or absurd values reach the database.

For the length, I want the six-character limit to apply only to typing. I'll drop setMaxLength everywhere and enforce the limit in the existing onKeyPress hook, next to numericKeyOnly. A printable key (code 32 or above) is refused when the text length minus the selected text length is already at the limit. Selecting and replacing still works, and backspace and other control keys pass through. A constant named for what it means is clearer than repeating 6.

For validation, the rule is that a box whose text still equals what was loaded (OldHeight, OldWeight) goes back untouched, whatever it holds. Old records with odd values can then still be saved alongside a new weight. A changed box first gets the existing "numbers only" message if isMeasure fails, which keeps "7O" on that text. Then it must match a plain decimal number (digits with an optional fraction, or a leading dot) and fall between 20 and 280 cm or 0.2 and 700 kg. The message names the measure and the bounds, using QString::number, so the bounds read "0.2" and "700". All of this runs before ValidateActingUser, so no sign-in prompt appears for a refused entry. Each refusal also focuses the offending box.

The failed-log case worries me. If the history update and the sp_Save_Station_Logs call are not in one transaction, a log failure leaves the new weight stored and the header updated. I still need to check how the try block after the access code orders these steps and what it rolls back. The header's txtWt should change only after both succeed. The error text from the server, for example "Timeout expired", should reach the message box.

The tests should pin a 7-character stored height being shown whole in both the header and the dialog. One more typed key must not change it, and it must be saved back intact with a new weight. A table of bad inputs, including empty, dots only, several dots, slashes, too large a number, too small and too large a weight, and a letter O, should each give its exact message, show no modal, leave Height at 170 and write no log rows. A forced log failure should leave Weight at 72 in both the database and the header.